When the monitor runs long enough for a frame log on the terminal page to drop its oldest frames, and those were the widest, switching back to the terminal does not give a steady view. The log's first paint can differ from where it settles, with the bars jumping right after it appears. Its sideways scroll bar can also stay sized for lines it no longer holds. Each frame log should come back already showing its final view: the same lines, the same sideways offset, bars that do not move. Its sideways bar should fit only the frames it still holds.

Today the frame log stays silent while out of sight. Lines are only stored, and nothing is laid out or measured as lines arrive or as the oldest go. When it comes back it sizes the upright bar for every line held and the sideways bar for the widest line laid out so far. "So far" is the weak spot. A wide line that was laid out earlier and has since been dropped still counts toward the sideways bar. And whatever the layout measures after the first paint can move the bars again. So the user sees one view and then another.

The memo itself will be changed to lay out, on its return and before painting, the lines it will show and the newest page. The sideways bar will then be sized from the widest line it still holds. In this Monitor test file my job is to pin that behaviour down through the real path: the monitor running on its own page while the terminal's logs are hidden.

I want a test that first fills both logs with their widest frames. For the incoming log, that means key-state reads with records wider than the monitor's, done by raising `SetRecordSize(tcKeyState, 4)` and setting it back to 1 afterwards. For the outgoing log, that means event-log writes with a long body. A first `RunTheMonitor(48)` run follows, and with `SetLineLimit(80)` I assert that nothing has been dropped yet.

Then I leave each log in a state that is hard to restore. The incoming log goes nine single steps up. The outgoing log goes to its top, and those top lines will go. Both go to the end of their lines sideways. A second run of `Panel.Frames.size() + 48` frames should then drop the wide frames. Afterwards I check three things: the block count sits between 80 and 88, every recorded paint's bars equal the final bars, and the sideways maximum does not exceed what the widest held line needs.

To record paints I need to ignore those from before the logs were hidden. So `RunTheMonitor` gains an optional `meanwhile` callback that runs after the monitor stops, while its page is still shown. There I clear the recorded paints, and only the paints made on return are compared. The default is empty, so existing callers are unchanged. The paint recorder, the bars struct with its equality and `PrintTo`, and the sideways-bar check go into the shared log view header. The LogMemo unit tests need the same pieces for their own first-paint test, so they can share them.

The same header also takes the check that a log sits at its bottom, unscrolled sideways, with its newest line in sight from its first character. Three Monitor tests each spell that check out by hand, slightly differently. I will replace those copies with `ExpectTheNewestLineFromItsStart`, keeping the assertion that the last block starts with ':' in the two tests that make it, and add the `<memory>` include for the `unique_ptr` list of recorders. Two edge cases need care. The outgoing log loses the very lines it was showing. And `processEvents` must run before reading the final bars, so any late layout shows up as a mismatch rather than slipping by. The test is skipped in the configurator edition, which has no terminal.